Word-wrapped instances of TZeilenlabel recompute their height for a given width every time a layout asks, which is slow when a layout asks repeatedly. Repeated queries should come back cheaply. The results must still exactly match what a plain QLabel reports, including after the text, margin or minimum size changes.

TZeilenlabel already caches its text measurement for Groesse(), but heightForWidth is inherited unchanged from QLabel. With word wrap on, QLabel lays the text out again on each call. Layouts tend to ask the same few widths over and over, so I want a small memo keyed by width. It is only worth it in the wrap case. For a negative width, no wrap, empty text or a pixmap I defer straight to QLabel. The cached values are only valid for one set of inputs. These are text, font, minimumSize, contentsMargins, margin, indent, alignment, wordWrap, whether a buddy is set, and textFormat. I bundle them into a TUmbruch snapshot. If the snapshot differs from the stored one, I replace it and clear the entries.

I deliberately avoid hooking every setter. Comparing the snapshot on each call is cheaper to keep correct. The list is capped at four entries, and the oldest is dropped first. That covers the handful of widths a layout pass probes without growing without bound. FUmbruch and FHoehen must be declared mutable in the header, because the method is const. TUmbruch needs an equality operator.

The test should compare the label with a plain QLabel at several widths. Those widths include 0 and a repeated 60, so a cache hit is exercised. The test then checks the comparison again after changing the text, and again after setting a margin and a minimum height. This pins down the invalidation.